The simulated chip's companion lock is a separate lock class that lives in the general files module and duplicates the locking already done by the durable-file code. On Windows it also holds the lock file with no sharing at all, so the lock file cannot even be opened alongside it. Locking should live in one place, with a single set of cross-platform semantics.

Today FileLock::tryAcquire in the files module takes an exclusive cross-process lock in two different ways. On POSIX it opens the lock file and retries flock with LOCK_EX|LOCK_NB every 20 ms until waitMs runs out. On Windows the lock is the CreateFileW call itself, made with share mode 0, retrying while the open fails with a sharing or lock violation. The durable-file module already has LockedFile, which opens a file and blocks on its lock. Keeping two lock classes in two modules is redundant, and the Windows variant means differently from the POSIX one. I want a non-blocking entry point on LockedFile, a static TryOpen(path, waitMs), plus a private constructor that adopts an already-open handle. Then FileLock and its includes (memory, chrono, thread, sys/file.h) come out of the files module, and the header comment points to fs/Durable.h for locks. The sim device switches chipLock and LockChipFile to LockedFile.

On Windows I'll open with full sharing and poll LockFileEx with LOCKFILE_EXCLUSIVE_LOCK|LOCKFILE_FAIL_IMMEDIATELY over the whole range, so this matches flock and how LockedFile already works. Edge cases: closing the handle on timeout, and throwing only when the open fails. A test should check that a second TryOpen returns null after roughly waitMs while the first holder lives, and succeeds once that holder is destroyed.